The DocumentBuffer open-failure test does not build or run on Windows. It calls mkfifo and reads "/dev/null", and neither exists there. The test should still check the same failing paths on every platform so the Windows port gets the same coverage. Where a platform has no named pipes, that one case can simply be left out.

The test currently includes sys/stat.h and asserts that ::mkfifo succeeds. It then loops over a fixed list of bad paths: a missing file, the temp folder, "/dev/null" and the FIFO. For each one it expects Open to return 1 and the previously loaded bytes to stay. Two things break this on Windows. The header and the call are POSIX-only, and the null device there is "NUL".

I want to build the list at run time instead. The missing file and the folder go in unconditionally. The null device is chosen with test::kWindows, so "NUL" is used on Windows and "/dev/null" elsewhere. The FIFO is added only if the shared test::MakeFifo helper manages to create one. This beats an #ifdef in the test body, which is what the WriteOutputFile pipe test has to do because it opens the pipe directly. With this approach one test keeps its device, folder and missing-file checks on Windows rather than skipping everything.

The risk is that a real mkfifo failure on POSIX silently drops the FIFO case instead of failing loudly. If that matters, it is worth checking how MakeFifo behaves on each platform. The test should still pin down that every listed path returns 1 and that Bytes() remains "<A>\r\n".